Filtering a preset library as the user types is slow. Every keystroke re-filters every preset, and each check builds the preset's chain names and parameter list again and lower-cases every string again. The library window's search box needs to stay responsive with many presets. The matching results themselves must not change.

Today TPresetQuery::Matches takes a TPreset, and each term does its own work on it. TWordTerm calls ChainNames and ChainParameters on every call and lowers the title, the names and the captions through Contains. The parameter terms probably do the same. The new library table filters all of its rows again on each edit, so that repeated derivation is wasted. My plan is to compute once per preset what the terms look at, already lower-cased. That means the trimmed title, the chain names plus the non-Mix effect captions, and for each parameter its effect caption, the effect's own name, the listed name and the displayed value text. I will add a Matches overload that takes these facts. The terms then take facts instead of presets, and the old preset overload can probably just build the facts and forward to it.

To keep this working, EffectIs has to take already-lowered caption and name strings rather than a TChainParameter. ParameterExists then lowers its own probes, and once TWordTerm reads lowered facts nothing uses the Contains helper, so I can drop it. A few details must be preserved exactly: the title is trimmed before lower-casing, Mix is excluded from the words but kept in the parameters, and an empty effect still matches everything. Tests should check that both overloads agree on word, effect and parameter queries, including case differences and Mix parameters.